The emulator's frame loop is slower than it should be. Today the machine's loop hook runs after every Z80 instruction, and each scanline is painted the moment its cycles complete, in the middle of the instruction stream. Together these take a large share of each frame's CPU time, so the Maximum rate is held down well below what the core could reach. I want frames to run clearly faster. Pictures, speaker samples, line timing, interrupts, tape loading, breakpoints and single-stepping must stay exactly as they are now.

Right now `machine_run_frame` and `machine_step` build a `Bus` of two references and hand it to the core. `z80_loop_hook` runs after every instruction. Each time, it banks the cycles since the last call into `lastCycleCount`, adds them to the line and sample accumulators, and runs `advance_lines` once a line completes. It also pushes speaker samples, serves the tape and checks `breakpoint_at` for the new PC. `advance_lines` calls `render_scanline` straight away for every finished line. Most of this per-instruction work does nothing. Between one line or sample boundary and the next, the only effect is adding a delta, and adding the deltas one by one gives the same result as adding them once in a single sum.

The core is gaining `z80_loop_hook_due`, which asks the system below which `cycles_left` its hook next has work. It then skips the hook until then, while the first instruction of a run and the last of the slice still reach it. On my side, `Bus` keeps a `hookDue` value that starts at `INT32_MAX`, so the first instruction after a refill or reset is always seen. It also keeps a `breakpointsSet` flag, which I compute once per frame step with `any_of` over the breakpoint words. A running tape or any set breakpoint still needs every instruction. In that case the hook keeps the full existing work, now moved into `loop_hook_work`, and sets `hookDue` back to `INT32_MAX`. Otherwise it takes a short path, `loop_hook_boundary`. That path banks the delta, advances lines when the accumulator passes `kCyclesPerLine`, pushes samples, clears `stop_requested` and returns the earlier of the two next boundaries. That is the larger of `now + lineAccumulator - kCyclesPerLine` and `now + samples - cyclesPerSample`, since `cycles_left` counts down. The wrap check on `lastCycleCount` stays the same on both paths, so going back and forth between the two paths banks the same cycles.

The second cost is painting. A line painted between two instructions costs more than the same line painted in a run. So `advance_lines` will only count lines in `linesToPaint`, and `render_pending_lines` paints them in a batch. This is only correct if the batch is flushed before anything changes what those lines would show. I flush at the end of `machine_run_frame` and `machine_step`. The write paths for the latch, video memory and ports also have to flush first. Those live in the bus and port code, and I still need to check every one of them.

I also thought about a table of plain pages so the bus hooks could skip work. It saves very little, and the added complexity is not worth it. The boundary approach removes the real cost.

There are edge cases. The breakpoint flag is fixed for the whole step. That should be fine, because breakpoints are probably only edited while the machine is stopped, but it needs a check. A tape started by a port write in the middle of a skipped stretch is noticed only at the next hook call. That is at most one line or sample later, and I need to confirm the tape code tolerates this. On a stop, `z80_run` returns without refilling, and `note_refill` must still be skipped in that case. Finally, `machine_step` runs a single instruction, and the hook always sees that instruction.

Tests should pin the equivalence. A reference frame runs instruction by instruction through `machine_step`, painting each line as it goes. A normal frame is compared with it on the frame buffer, memory, extended video RAM, the speaker ring and its write index, the line and sample clocks, the latches and the registers. On the core side, tests should check that a due hook is called only below its point and at the slice end, that a HALT still reaches it, and that an interrupt raised or a stop requested from the hook takes effect as before.